Several headless test suites each build their own HeadlessProgram by hand. Each one creates a temp data dir and a fake clock, fills in the same Setup fields (hosts, port 0, no stderr logging, no auto run), then starts the program and keeps the failure reason. This copy-paste drifts and makes new tests tedious. The tests should share one common way to stand up a headless program. Behaviour should stay the same.

In this file the Headless struct owns a TempDataDir, a FakeClock set to 2026-03-05 07:30, a unique_ptr<HeadlessProgram> and a why string. It fills in Setup with three hosts that nobody listens on (127.0.0.1:9), port 0, logToStandardError false and startRun false, then calls start(&why). After that it opens a WebClient on server()->port() and reaches the store through program->core(). The other suites repeat this almost line for line. Some point the hosts at a portal simulator, and one adds listenHost, steadyNow, or certificate fields before construction.

I want a shared HeadlessFixture base. It owns dir, clock, setup, program and why, and provides start(), port() and core(). It needs two constructors. One is a "no portal" tag that fills in the dead hosts, and the other takes an explicit host list. Both take an optional clock time. One suite changes setup after the base is constructed, so the program has to be built inside start(), not in the constructor. This fixture derives from the base, passes NoPortal and the same date and time, and keeps only the web client, the started flag and store(). The tests only need to keep passing. Each one should still start cleanly on a free port and see the same fake time.